The unit picker shown inside an entry editor's window has two problems. Pressing Esc or Enter in the picker fires the editor's own shortcuts, and Esc can close the whole editor. Picking a unit also does not make the editor re-price the line. The picker should keep those keys for itself, and a pick should trigger the editor's follow-up on the line.

Today TFrm_Sys_GETDW::pick writes the chosen unit's fields, such as DW_ZH, into the line's ClientDataSet and then hides itself. The editor that owns the line is never told, so the price does not get recomputed. The picker lives inside the editor's window. When it has focus, Qt first sends a ShortcutOverride for Esc or Enter, nobody accepts it, and the key is dispatched as the editor's shortcut. Esc can then close the editor instead of the picker. I will add an eventFilter override that accepts ShortcutOverride for Escape, Return and Enter when the target is the picker or one of its children. Every other event goes on to the base filter, and the key then reaches FormKeyDown as normal.

I am putting that check in a free function, keepPickerKeys, so other pickers can reuse it. For the pick notification I am adding a std::function OnPicked callback and calling it before hide(). A callback keeps the picker free of any dependency on the editor class. The editor has to install the filter and set the callback, and how that gets wired up still needs checking. Tests should confirm that Esc in the picker leaves the editor open, that Esc elsewhere in the editor still works as before, and that OnPicked runs only when pick succeeds, not when the row is out of range.